The engine and mixer tests use value-parameterized suites for tables of cases such as restart positions, out-of-range note and instrument numbers, step frequencies and voice volumes. We want these suites written as plain fixture tests that loop over a table of cases, so they no longer depend on value-parameterized test support. Each case must still start from a clean player, as if in a fresh process, with the previous case's song released. A failure must still name the case that failed, and the coverage of every table must stay the same.

Today `RestartTest` and `BadNumberTest` derive from `EngineTest` and from `::testing::WithParamInterface`. Their bodies read the case through `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` creates one test per case, named by a lambda that returns the case's `name`. The gtest framework builds a new fixture for each instance, so every case starts with a fresh `song` and whatever `EngineTest` sets up. The mixer tests in the other file (`StepTest`, `VoiceVolumeTest`) follow the same pattern on `MixerTest`. The goal is to drop the parameterized machinery and keep the behaviour each instance had.

I keep the case literals exactly as they are but move them into const arrays at namespace scope, one per suite: `restartTestCases` and `badNumberTestCases` here, and the matching arrays in the mixer file. Each fixture becomes a plain subclass with a protected `Check(const Case&)` that holds the old body, with `GetParam()` replaced by the argument. A single `TEST_F` loops over the table. Putting the body in a member function, not inline in the loop, matters because of `ASSERT_NE(Start(xm), nullptr)` in both checks and `ASSERT_EQ(v, 0)` in the bad-number one. A fatal assertion returns from the function it sits in. Inside `Check` it abandons only the current case, and the loop carries on with the next one. Inline in the loop it would end the whole test after the first bad case.

Case names used to appear in the test names. Now I wrap each iteration in `SCOPED_TRACE(c.name)`, so every failure message carries the case it came from. The cost is that one case can no longer be run alone with a filter, and the reported test count drops. I accept that in exchange for not depending on value-parameterized support.

The main risk is state leaking between cases, because one fixture instance now runs many cases in a row. `Start` assigns `song`, and the engine probably keeps global playback state as well. So I add a `ResetCase()` helper to `EngineTest` that calls `ResetMusicState()`, frees the current module with `FreeModule(song)` and sets `song` back to null. Each iteration calls it before `Check`. That means it also runs before the first case, when `song` is still null, so I need to confirm that `FreeModule` accepts a null pointer. The last case's song is still freed by whatever teardown `EngineTest` already has, which I should check. I also need to confirm that `ResetMusicState` puts the player back into the state a new fixture would see, since the comment I am writing on the helper promises exactly that. `MixerTest` needs an equivalent `ResetCase` for its loops; what it must reset there still needs a look.

Beyond the two suites here, the same conversion applies to the step and voice-volume suites in the mixer test file. The comment explaining the expected step fractions stays where it was, no longer next to its table. I should also check whether any other `TEST_P` suites remain anywhere in the test tree.

For verification, the tables carry over unchanged: six restart cases and four bad-number cases. The restart check still pins the first six row starts and requires rows 6 and 7 to be at order `expectedOrderAfterEnd`, rows 0 and 1. That includes a restart equal to the song length, 200 and 0xFFFF all falling back to order 0. The bad-number check still requires every sample of 8000 rendered frames to be zero. To prove that the reset works, I can temporarily break one case and confirm that the trace names it and that the later cases still pass.